The test helper that turns the mouse wheel over a widget relies on an internal QtTest header, included as QtTest/qtestspontaneevent.h, to mark its wheel event as coming from the window system. That header is not part of the public API, so the test support is fragile across Qt installs. Panel tests still need a simulated wheel that behaves like a real one: if the widget under the pointer does not take it, its parents get a turn, up to the window.

Today TurnWheel finds the child under the centre of the widget, maps the centre into that child, and builds one QWheelEvent. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hands it straight to QApplication::notify. The flag matters because the application passes an unaccepted wheel on to the parents only when the event is marked as coming from the window system. sendEvent would drop that mark, so the wheel would reach only its receiver. The only reason for the internal header is to keep that propagation.

Instead I will do the propagation in the helper. I compute the global point once. Then I walk from the target up through parentWidget, stopping after the widget that isWindow(). Each widget gets a fresh QWheelEvent whose local position is mapped from that global point. Before sending it, I call ignore(), because events start accepted and a widget that leaves the wheel alone would otherwise look like it took it. The walk stops at the first widget that accepts. I send a new event each time rather than re-sending one and patching its position, so every receiver sees consistent coordinates. One difference is that the events are no longer spontaneous, so any widget that checks spontaneous() on wheels probably behaves differently. Qt's own propagation may also honour attributes such as WA_NoMousePropagation, which this loop does not; both points need a look. Tests should pin down both cases: an inner widget that ignores the wheel lets its parent scroll, and a widget that takes the wheel keeps it from the parents.